A firmware download over the serial line takes long enough that the computer can go to sleep partway through. When that happens the logger is left in its bootloader or holding only part of an image, and the operator has to start again. The computer should stay awake for as long as a download runs, both for a single logger and on a bench of many. Detect runs should not hold it awake. A single run and a bench row should also report a run the same way: the same mode choice, history record, JSON line and notes.

Today runOnTheLine does every step of a single run by hand. It reads the stored settings through a ReadOnlyRegistry and overrides useUSBPort from --mode. It builds PlatformServices and an UpdateController over those settings and a TerminalSurface, sets the port override, and drives the command through runCommandOnTheLine. After that it writes the stop, open-failure and unexpected-bytes notes. It also builds the history record from the controller's state (lastDevice, image, transfer counters), appends it, falls back to portlessRecord for JSON, and finally calls onClose. The bench's runLogger repeats nearly all of this, with one difference: --all-adapters forces USB there. Because the single-run notes start with kProgram, the bench has to strip that prefix off again with withoutProgram.

Keeping a sleep inhibitor in step with two copies of this flow is the real trouble. I would rather have one function that both front ends call, runCommandOnPort. It takes the options, the port, the platform, the serial API (plain or tracing) and an observer. It returns a LineRun holding the run, the status, and notes without the program prefix. The single run adds kProgram when it prints each note, and the bench uses the notes as they are, so withoutProgram goes away. The mode choice lives there too: an explicit --mode first, then --all-adapters meaning USB, then the stored mode. That means a single run now honours --all-adapters the same way the bench does.

The inhibitor goes in PlatformServices. It is set only when the command is Download and is null for Detect. The CLI entry point owns a LogindInhibitor and passes it through DialogPlatform. The bench keeps one in Bench and shares it across all its loggers, since one hold on sleep covers them all. When and how the controller takes and releases the hold is still to be checked. A missing or refusing logind should probably leave the download running and at most add a note.

The rest has to move along with this. The controller takes a CommandRequest with the mode and port instead of settings plus setPortOverride, and a CommandObserver instead of a surface. The record has to come from the outcome, not from the controller, so the record code gains portlessRecord and loggerLeftWord, reads outcome.mode, outcome.device and outcome.error, and drops TransferStarted from the stopped words. stopNote reads bytesAcknowledged and imageLength from the outcome. openFailureHint gets outcome.error next to the device. History appending and USB identity move into runOnPort through PortRunServices. The unexpected-bytes note probably arrives among line.run.notes, and that needs a check. The no-adapter note can also point the operator at the command that explains why an adapter is not usable.

There are a few edge cases. A stop after the last frame must still say the logger is updated. The stop signal is read after the run, so a signal that arrives mid-transfer gives both a stop note and whatever the run itself reports. Notes come in a fixed order: the stop note, then the open-failure note, then the run's own notes. clearProgressBar now runs for Detect as well, which should do nothing when there is no bar. JSON uses line.run.shown, which has to be a usable record even when no history record is written, as with Refused or NoAdapter.

Tests should pin down the mode precedence (explicit mode over --all-adapters over the stored setting), and that the inhibitor reaches the controller on Download only. They should also cover the note order with no program prefix, the part-image stop note quoting the outcome's byte counts, a status of 0 only when the goal is reached, and the bench and single run giving the same record for the same outcome.